Several window test files each declare their own `ScriptedDialogs` subclass, such as `HookedDialogs`, just to run a step whenever a message box appears. Each also builds its own temporary data directory and `desk::ModuleContext` by hand. The commodity window test is one of them. It sets the company name, telephone number and fax number one by one on the context. This boilerplate is copied from file to file and drifts apart. The commodity test should use the shared window test fixture and its message hook, with the same behaviour as today.

Right now the commodity test's `Setup` struct holds a `TempDataDir`, a local `HookedDialogs`, and a `desk::ModuleContext` that it points at the directory. It then copies `MyCompanyName`, `MyTelNo` and `MyFaxNo` from `WindowFixture::sampleProfile()` into the context. `HookedDialogs` overrides `message` to call an optional `onMessage` callback first and then fall back to the scripted answer. `takenCodeKeepsTheEntry` uses that callback. When the refusal box appears, it opens another connection with `busy_timeout = 0` and collects any `DbError`, which shows that no transaction is held open behind the box.

I'm switching `Setup` to hold a `WindowFixture` and to expose references to its `dialogs()` and `context()`. Existing uses like `s.dialogs` and `s.context` then keep compiling. `dir()` returns `fixture.dirPath()`. For the profile, I build a `desk::CompanyProfile` that carries only the three printed fields and pass it to `fixture.setProfile`. I don't pass the full sample profile. The comment says these are the three values the commodity list prints, so the printed output stays the same as before. The callback becomes `setMessageHook` taking a `const QString&`. The test ignores the text, but a hook that receives it also suits probes that want to record which message was shown.

I also considered moving `HookedDialogs` into a shared header. Putting the hook on `ScriptedDialogs` itself is simpler, because every fixture gets it for free. The reservation and payment tests are being moved over the same way. The reference members depend on `fixture` being declared first, so that it is constructed before them. One thing to check is whether `WindowFixture` does anything beyond what the old `Setup` did, such as seeding a profile or marking a default desk. The commodity tests should still pass unchanged. `takenCodeKeepsTheEntry` in particular must still run its hook and record no errors from the other desk.